When a picture fails to open, the app hub now tells the user through a modal message box, and no one is there to close it in the shared-hub GUI tests. Tests should run unattended and be able to check what the user would have been told.

Today the shared test fixture makes one AppHub for the whole suite and resets its settings before each test. Once the hub reports failed opens and other notices to the user, a modal message box would block a test that reaches that path. The hub gains an onMessage hook that takes the text in place of the box, and this fixture has to set it. I set it once, in SetUpTestSuite. The lambda is captureless and appends to a static vector, which outlives the hub. Letting the hook throw, as the bench tool does, would make the tests unable to check failures on purpose. Recording the text lets a test assert on exactly what was said.

The vector has to be cleared in SetUp along with the other per-test resets. Otherwise a message from an earlier test leaks into the next one's expectations. A read-only messages() accessor keeps tests from changing it. Tests should then pin down a few cases. A missing or unreadable file given as a command-line argument yields one message naming the file. A successful open yields none. executeMacro while the options window is showing yields its notice. Other hubs used in tests probably need the hook too; the shared helper hub gets a no-op one.